Today PointGrid::Nearest can only return its k nearest points sorted in neighbour order. Some callers need only the set of neighbours and would like it ordered by point index instead. I want a way to request that ordering, plus a test showing it returns the same set as the neighbour-ordered query.

At the end of PointGrid::Nearest, the found candidates are trimmed to k with nth_element under NearerThan. Then the kept entries are sorted by NearerThan and copied to out. A caller that only wants the set, and wants it by index, has to sort the output a second time. I plan to add an ordering choice to Nearest, defaulting to neighbour order, so existing callers keep their behaviour. When index order is asked for, only that final sort changes to compare by index. The nth_element selection stays as it is, so the chosen set is identical. Re-sorting in the caller would also work, but it repeats the sort.

The header comment and the default argument also need updating. In the existing brute-force test, after the bound loop, I'll sort the expected neighbours by index. Then I'll query with bound2 and index order and expect the same set and count. That pins down that the selection does not move and only the order changes.